When the installer is asked to quit while the licence agreement or the select alert is on screen, it keeps running. This happens when its window is closed or it gets a termination signal. Both modal screens should end on such a request, so the program can exit cleanly and tests that terminate it don't hang.

handle_EULA and select_alert each spin their own loop around ZARIRU_event_proc. handle_EULA leaves only when the window id changes away from 1. select_alert leaves only on a button choice. Neither looks at app_done, so a quit request raised during the event pump is ignored until the user clicks. The main loop probably honours app_done, but these nested loops hold the frame loop and never hand control back to it.

I'll include foundation/globals.h for app_done. After each event pump, if it is set, I'll close the window with ZARIRU_startwind(0, 0), the same call that presumably tears down a dialog. Then I'll return the decline result: 0 from the EULA, and 3 from select_alert. I'm assuming 3 is that alert's cancel-like answer, and I still need to check what its callers do with it. In handle_EULA the check comes after the wind_id test, so a real agree or decline in the same frame still wins. The end-to-end helper is gaining a terminate() that sends SIGTERM. A test should send it while the agreement is showing and check that the process exits promptly.